When the parent path of the target file exists but is not a directory, AtomicFile::write should fail cleanly at the very start. It should report the failure right away and not go on as though it held a valid folder handle for the replace step.

At present AtomicFile::write works out the folder, which is the parent path or "." if there is none. It opens that folder with O_RDONLY | O_CLOEXEC and passes the descriptor to replaceAt. If the parent path names a regular file, that open succeeds, so fd is non-negative and we carry on. The real failure then happens later inside replaceAt, or in whatever it does relative to that descriptor, probably with a more confusing error. Adding O_DIRECTORY makes the kernel refuse the open with ENOTDIR. We then take the existing fd < 0 branch and saidFailed reports it against file.string(). I prefer this to a separate is_directory check beforehand, because a check and then an open leaves a window in which the path can change, and the flag keeps it to one call. The normal directory case and the "." fallback behave as they do now.

A test should point write at a path like "somefile/child", where somefile is a regular file. It should assert that write returns false and leaves somefile unchanged. It should also confirm that writes into a real directory still succeed.